The headstock designer is getting an undo history. Moving the selected object with the arrow keys should then be undoable in a sensible way. Each key release currently ends a separate edit, so a long series of nudges would fill the history with one "Déplacer l'objet" entry per press. Undoing that would mean stepping back through every nudge one by one. A run of arrow-key moves on the same object should make a single undo step, labelled apart from a mouse drag. Undo should stay practical after fine positioning.

Right now `EditeurTete` calls its `termine_edition` callback with a single label. It does this after modifying an object, after a mouse drag in `souris_relachee`, after Escape restores the copy in `touche_enfoncee`, and in `touche_relachee` when an arrow-key move ends. The window is gaining a `QUndoStack` and a `termine_edition(libelle, fusion)` that merges consecutive edits sharing a `fusion` number. So the editor's callback has to carry that number too. Each key release is a separate end of edit. Without merging, every nudge would become its own undo command.

I give the callback a second int argument. Ordinary edits pass -1. The window's connection turns a negative number into its own current `fusion_`, probably the property-panel merge key, so mouse drags and Escape behave as before. For arrow keys I pass `k_fusion_fleches + std::max(0, selection_)`, with `k_fusion_fleches` set to `1 << 30`. That keeps the number high and per object, so it should not collide with the window's own merge numbers, though I still need to check their range. Nudging one object then switching to another starts a new step. I clamp `selection_` at zero in case there is no selection. I also rename the label to "Déplacer l'objet au clavier" so the history tells keyboard moves apart from drags. A timer-based merge would be the other option, but merging by object identity matches how the property edits already merge.

Tests should pin down four things. Several arrow presses and releases on one object should give one undo step, and undoing it should return the object to its start. Moving a second object should give a separate step. A mouse drag between arrow runs should break the merge. Escape should still restore the position the nudges started from.